When a proxy is set on the printer, the port text is reduced to its leading digits. A port that names no TCP port, such as "0", "00", "65536", "99999" or "1234567", still goes out with some number in its place. Digits from other scripts may be counted as digits and turned into a wrong value. A port of digits that is not a TCP port should be refused with E_INVALIDARG, and nothing should be sent to the printer. Non-ASCII digits should be treated like "abc", as no port at all. Ports 1 and 65535 must keep working.

Today LeadingPort loops over the text while std::iswdigit holds and the running value is at most 0xFFFF, adding text[i] - L'0' at each step. That produces several wrong results. "0" and "00" come out as 0, which the body cannot tell apart from a missing port. "99999" passes the bound check at 9999, takes one more digit and returns 99999. "1234567" stops at 123456 and returns that. Either way, a number that is not a port ends up in the Port element. iswdigit can probably also be true for digits of other scripts. Subtracting L'0' from those gives a large, meaningless number.

I plan to have LeadingPort report its result as an HRESULT and hand the port back through an out parameter. It will accept only ASCII digits, through the project's decimal-digit helper. If there are no leading digits, the port is 0 and the call succeeds, which keeps the existing "abc goes out as 0" behaviour. If digits are present, the value must be between 1 and 0xFFFF, or the call returns E_INVALIDARG. SetProxyInfo checks this before calling Send, logs the error, and returns E_INVALIDARG, so no write is attempted. I prefer refusing to clamping, because clamping would send some other port in place of the one the user typed. The loop bound can stay as it is, since any value past 0xFFFF is already rejected. The cwctype include is no longer needed.

The tests should check that "65535" and "1" appear as >65535</Port> and >1</Port>. For "99999", "1234567", "65536", "0" and "00", they should check for E_INVALIDARG and that nothing was written. Arabic-Indic digit strings should return S_OK and send >0</Port>, the same as any other non-digit text.